Arcs, circles and texts in DXF can carry an extrusion direction other than +Z, and their points (the centre, and the text's insertion and alignment points) are then given in the coordinates of that extrusion's plane. Release 12 records can also give the plane's height in group 38. The host should open such records at the same world positions ezdxf gives them, for example an arc mirrored with extrusion 0,0,-1. Saving them back, both directly and through the host's drawing file, must again give records that ezdxf places there and reads strictly with a clean audit. Drawings from other CAD writers depend on this.

The test file has a case table for other writers' record forms. Each saved file goes to ezdxf_entities.py, and the arguments are built as one string: "--audit form-saved.dxf" with the group codes appended after a space. The next check passes three file names to a different script, so I want runTestScript to take a list of arguments instead of a single string it would have to split. I will rewrite the existing loop to pass "--audit", the file name and the optional codes as separate entries. The vector form of runTestScript has to be added, and I still need to check that helper and its other callers.

DXF gives the centre of an ARC or CIRCLE, and a TEXT's first and second alignment points, in the object coordinate system of the record's extrusion, using the arbitrary axis algorithm. Release 12 files can also put the plane's height in group 38 instead of in the point's z. The host's classes store world points: AcDbArc answers getStartPoint and getPointAtParam, AcDbCircle answers center, AcDbText answers position and alignmentPoint. So converting between plane and world coordinates is the job of the DXF reader and writer, not of the classes. The conversion also has to survive the host's binary drawing file. The test therefore checks the DXF made after saveAs and readDwgFile as well as the direct dxfOut.

I compare against ezdxf instead of hand-computed numbers, because hand numbers could repeat my own misreading of the algorithm. A new script reads each file, prints a "-- n" header per file, and then one line per arc, circle or text with world points rounded to 6 places. On the host side, worldPoints builds the same lines from the opened database. The rounding uses std::round times 1e6, then adds 0.0 so a negative zero prints as 0, and formats with %g. The script must print in exactly the same way, or the comparison fails for formatting reasons alone. The circle's radius uses the file's existing number helper, and I need to make sure that helper matches the script's format too. The expected output is the host's own lines repeated three times: once for the input file, once for the direct save, once for the save through the drawing file.

For arcs I print the start point, the point at the middle parameter and the end point. With extrusion 0,0,-1 the plane's x axis is mirrored, so the angles run the other way in world terms. Start and end alone could match while the arc covers the wrong half, and the midpoint catches that. The cases are an arc mirrored by another writer, an arc and circle on a tilted plane (extrusion 0,-0.6,0.8) with an arc whose start angle 300 is above its end angle 45, and a justified text on a plane facing x. There is also a set with +Z given explicitly or left at its default, which must keep behaving as before, and release 12 circle and arc records that combine group 38 with extrusion 0,0,-1.

For text, the alignment point only matters when the text is not left and baseline aligned. worldPoints prints it only in that case, so the script must apply the same condition. The justified case uses 72 = 1 and 73 = 2, so group 11 has to be converted as well as group 10. The rotation of 30 degrees is measured in the plane, and the writer must keep it that way when saving.

What the test pins down: after reading, the host places every point where ezdxf does, to 6 decimal places. Both saved files put them there again, ezdxf reads them strictly with exit code 0, and the audit is clean. Apart from the three output files, reading any of these records must not fail.